The served-folder test checks the request-head deadline only after shrinking it to 300 ms through a test-only setter, SetRequestHeadTimeoutForTests. So it never checks the deadline the server really applies, and it ties the test to a knob that production never uses. I want the head deadline checked at its real value: a client that connects and sends nothing is closed cleanly about 30 s after connecting. This must not add 30 s of wall time to the suite.

Today AnswersTheTableAMissingIndexAFileWithoutMemoryAndSlowHeads lowers the head timeout to 300 ms and then opens two clients. One stays silent. The other drips "GET /a.txt HTTP/1.1\r\nX: y" and then one "x" every 50 ms. The test expects the silent client to get nothing and the dripping one to get the table's 500 response. Both must end between 250 ms and 5 s, and the access log must gain an extra ("/a.txt", 500) record for the dripping client. All of that depends on the override, so it tests a shortened timeout, not the deadline the server actually runs with.

I take the slow-head part out of this test. I trim its name to AnswersTheTableAMissingIndexAndAFileWithoutMemory and drop the fourth expected log record, so the log check becomes "/" 404, "" 404 and "/a.txt" 500. I don't add a 30 s wait here. Instead I put a silent client into SendDeadlineLetsGoOfAStalledClientOnlyAndFreesWhatItHeld, which already runs for tens of seconds while slow readers drain a file. There, a side thread waits up to 40 s on the silent handle and requires a clean close. It measures from the same start as the rest of that test and requires the elapsed time to be above 29.5 s and under 35 s. I join that thread before the counts check. The process counts then have to return to baseline with the silent connection gone too.

The dripping-header case doesn't carry over. Reproducing it at the real deadline would mean keeping a drip going for 30 s. I will also check whether any other test still calls SetRequestHeadTimeoutForTests. If nothing does, the setter can probably go.